When a preset reset stops partway through writing the preset to the unit, the user only gets a failure box listing what was read back. The unit is left holding a mix of preset and old records, and there is no way out of that state from the box. The user should be able to finish the preset write, or put back the values the unit held before the reset, and then see a clear completion message. The unit copy and each record's origin should reflect what the unit really holds afterwards, so the parameter view stays truthful.

Today `sequence` handles `ResetOutcome::WriteFailed` in one pass. It reads back the preset records with `verifyWritten` over `linkIo(host, sent)`, feeds the report to `applyReport`, and shows `resetFailureBox` with that report. Then it returns `Failed`. Nothing can be resent, and the unit's earlier values are never kept anywhere they could be written back from. `linkIo` also has an inconsistency. Its `values` callback returns the set it was given, but `write` always sends `host.workValues()`. That works only while the caller's set and the working values happen to match.

The shared write module now has what I need. `offerRecovery` loops over a report, asks through a callback with Retry and Restore buttons, and merges retries via `mergedReport`. `WriteRecovery` carries `finish`, an optional `putBack`, and `lost`. I plan to move the failure branch into a new `recoverPresetWrite` that builds a `WriteRecovery` instead of repeating that loop here. `finish` resends the unconfirmed records from the preset copy. `putBack` writes `mainWriteRecords()` from the earlier values. Both show progress around `writeAndVerify` and then apply the report. The `ask` callback reuses `resetFailureBox`. For a put-back report it swaps in the "PutBackFailedMessage" text with `reportLines`, then appends the backup note and a line explaining the offered buttons. If the end is `Verified`, I apply the axis mode and show "RESCompleteMessage" with the verified line, returning `Completed`. If the end is `PutBack`, I show "PutBackCompleteMessage" and still return `Failed`, because the reset did not happen as asked.

For put-back to work, the earlier values must be captured before the reset replaces anything. `resetSteps` takes `host.unitValues()` before the confirmation and backup, and passes it through `sequence`. Put-back is offered only when `checkBeforeSend` finds nothing unknown in those values. Writing a set with holes would put unknown data on the unit. `linkIo` must take a mutable set and write from it, so finishing sends the preset and putting back sends the earlier values, not whatever the working values hold. I also add a `beforeWrite` that runs `host.clock().processEvents()`, so the UI keeps breathing during a long resend.

`applyReport` needs rethinking now that a put-back can follow. The old rule marked Verified and Acknowledged as `Unit`, and Differs, Unknown and sent-but-NotWritten records as `Preset`. After a put-back, the working values are still the preset while the unit holds the earlier ones, so "verified" would wrongly mark them as the unit's. The new rule first works out what the unit holds: `found` for Verified, Differs and sent-but-NotWritten; `sent` for Acknowledged; nothing for Unknown. For readable groups it sets or forgets the unit copy accordingly. A record becomes `Unit` only when `sameRecord` says the working record equals that. For Verified it compares against `sent`, because a read-back may come back in a different form, as the comment on the other `applyReport` notes (a CTL of 0 reads back as 1). `sameRecord` moves into the shared header so both flows can use it.

Edge cases to watch. A NotWritten record that was never sent must change nothing, so it is skipped entirely. Unknown-fate readable records get their unit copy forgotten. Retry disappears once a put-back has been chosen, both buttons disappear when the link is lost, and Restore is not offered when nothing reached the unit. The final box for an unchanged failure now carries no report, since only the non-write failures reach it.

Tests should drive a preset write that stops mid-way. Retrying to full verification should yield `Completed` and origins of `Unit`. Choosing put-back should write the captured earlier values rather than the working set, end with the put-back message, and leave the preset records as `Preset`. With unknown earlier values there should be no Restore button. A lost link should offer only OK.